Probing a capture configuration makes the caller wait until the probe stream is both opened and closed on the audio thread, even though the caller only needs the open result. Probing should return as soon as the open result is known, with the stream closed the same way every other stream is closed.

Right now CaptureStream::probe sends one lambda through system.thread().call. That lambda builds the shared state with shareFor, opens it with openHere, calls closeStream, and only then returns the Status. So the synchronous wait also covers the close, and the caller sits blocked during a teardown whose result it never reads. The comment I intend to add says that closing is normally posted for streams. If that holds, probe is the one place that tears down synchronously.

My plan is to create the shared state on the caller's thread, use call only around openHere, and then post the closeStream. The posted lambda captures shared by value, because the reference captures from the call lambda cannot outlive probe. It fetches the system through AudioSystem::instance() and does not capture the local reference. I should confirm that shareFor is fine to run off the audio thread. I also need to check that closeStream works on a stream whose open failed, since it already ran in that case before my change. A test should show that probe still returns openHere's status and that the stream is closed once the thread drains.